The main window keeps each of its six frame slots as a plain pointer to the shared base frame class. Everything that uses a slot must first cast it to the real frame type: the window's own code does it with unchecked static casts, and the tests do it with dynamic casts. Each slot also has to be set back to null by hand after its frame is deleted, and if one place forgets, the slot is left dangling. I want each slot to carry its real frame type and to clear itself when its frame is destroyed, so callers and tests use the frames directly.

At present the six slots, EditFrame, DialogFrame, DialogAllFrame, GridToolFrame, WeaponArmorFrame and WeaponMonsterFrame, are TChildFrame* initialised to nullptr. FreeObjectFrames and FreeAllFrames loop over the addresses of these fields and delete each frame, then write nullptr into it. ShowSelectedObject deletes the frames and nulls them one by one. Code that needs frame-specific members casts first. ObjectTreeChecked uses static_cast to reach ItemChanged, and ShowSelectedObject uses static_cast to reach GetActiveParamName. In the test fixture, Edit() and several tests go through dynamic_cast<TGridToolFrame*>, dynamic_cast<TWeaponArmorFrame*> and the like. Nothing checks that a slot really holds the type it is cast to, and nothing stops a slot from outliving its frame.

I want each slot to become a QPointer of its concrete type. That fixes the typing, and it also nulls the slot on destruction, so the manual nulling can go. With QPointer, FreeObjectFrames is just three deletes, and FreeAllFrames deletes the three comparison frames and then calls FreeObjectFrames, which also runs UpdatePrompt. A unique_ptr would fix ownership but not the case where Qt's parent destroys the widget first. QPointer handles that case. The header only needs forward declarations for the concrete frame types and includes of QPointer and array. ComparisonFrame's template parameter now ties to the slot type, QPointer<TFrame>&, not TChildFrame*&.

Some places still want to treat all frames the same way: PostAllFrames, and the reload in mnuParamSetClick. Braced initializer lists of mixed QPointer types no longer deduce a single element type, so I'll add an AllFrames() helper that returns a std::array<TChildFrame*, 6>. It lists the focused object's three frames first, in commit order: DialogAllFrame, DialogFrame, EditFrame. For PostObjectFrames I'll use a local array of the same three. Each QPointer converts to a raw pointer, which is null when the frame is gone, so the existing null checks still work.

The frame callbacks were std::function members taking a sender argument. Connecting to a QPointer-held frame fits Qt signals better, so SetEditFrameEvents moves to connect() with the window as context. The onStateChanged lambda loses its TChildFrame* parameter. That only works if the frame classes declare OnModified, OnImageClick and OnImageDblClick as signals with no arguments. I still need to check those headers and every other place that assigns these members. SetOnMoveTo stays a callback.

One edge case is deleting a frame while its own signal is running. The window context on each connect keeps that working the same as before. Another is a comparison between a QPointer and nullptr. The tests do EXPECT_EQ(w->EditFrame, nullptr), and QPointer supports that comparison, so those checks stay.

In the tests I'll replace each dynamic_cast with .data(). This file needs no new includes for that. The commands test file needs frm_Dialogs.h, probably because QPointer<TDialogFrame> needs the full type there. The tests should confirm that switching nodes leaves EditFrame null once a dialog frame is shown and DialogFrame null once the character's frame is shown. That proves deleted frames clear their slots without any manual nulling. They should also confirm that the comparison pages still build lazily and pick up checks through the typed slots.